A bar control that hosts edit-style items needs to answer when those child edits ask their parent for text and background colours. The message list has no names for these colour requests, so the bar cannot handle them. Without an answer, embedded edits paint with default colours instead of matching the bar.

The messages header lists window message identifiers as inline constexpr UINT values. It goes from the scroll messages (WM_VSCROLL at 0x0115) straight to the mouse range at 0x0200. Nothing is named for a child control asking its parent for colours. The bar control is gaining edit-class support, an edit class include is coming into it, so its WndProc probably needs to catch these requests. For that it needs named constants instead of bare numbers. I add WM_CTLCOLOREDIT at 0x0133 and WM_CTLCOLORSTATIC at 0x0138. The static variant covers read-only and static edits, which ask with that message. I place them in numeric order between the scroll and mouse entries, with a short comment: wParam carries the child's context, lParam the child window, and the reply is a background brush.

The other colour messages in that range I leave alone until something uses them. A test only has to pin the two values. The handler itself, where the bar sets text and background colour and returns the brush, still needs checking in the bar control's WndProc.